Today jobs.sqlite3 has several writers inside one process. The job service writes through its own locked connection, the workers' pool has a group-commit writer of its own, and the agent runtime opens another connection to the same file. Each write takes its own commit and contends with the others for SQLite's single write lock. The wanted outcome is one writer for the file that every owner of records shares, plus the existing read-only connections for looks. A caller should also be able to say when a write needs to be synced.

Right now JobService holds a Guarded<Database> for its writes and a separate ReadConnections for its reads. with_connection runs the callback under that guard, and a broken guard answers "jobs database lock poisoned". The ConnectionPool keeps its own writer connection, which it opens on writer_path. The service has a store_file helper that reads the file name back through the locked connection and passes it to both the readers and the pool. All of this gives each owner a separate writer to the same file, so their commits cannot be shared.

I am putting the writer and the readers behind one StoreAccess that the service owns. The service builds it from its opened connection through writer_starting_on, using the same poison text. The pool then receives m_store->writer() in place of a path, and the agent runtime can receive the writer and readers through with_backend, so it stops opening a second writer. I keep with_connection as the synced write and add write(Durability, fn) for callers that can accept a lighter commit. Retention clean-ups delete files, so they stay synced. with_reader moves onto m_store->readers(). store_file now reads the name straight from the Database before that Database is moved into the writer, which removes the detour through the lock.

One edge case matters here: the worker pool opens eagerly while descriptors are plentiful and retries on the first worker. A test should check that a service write and a worker write both land in the same file through one writer. It should also check that a failure which leaves the store half-changed still reports "jobs database lock poisoned", and that reads never wait on a writer.